The VisiWin variant in WorkOnMDB is stored as a bare qint16 cast from a boolean, so Studio versus VisiWin32 is never stated. It should be set as a named variant. That keeps the value readable and consistent with the other raw sentinels being replaced with explicit types.

Right now WorkOnMDB assigns state.visiWinVariant by casting a boolean to qint16. The boolean is true when the process is not in integrated mode and the VWStudio key under Project in the program ini reads true, with a default of false. The result is 1 for Studio and 0 otherwise, so readers have to know that encoding to follow the code. The same cleanup is happening elsewhere: GetProgramIniPath now takes IniAccess::Read instead of 1, and the -1 returns have become std::optional.

I'll keep the exact condition, including the integrated-mode short-circuit so the ini is not read in that case, and return VisiWinVariant::VisiWinStudio or VisiWinVariant::VisiWin32 from the new core/VisiWinVariant.h. I still need to check that the enum values match the old 1 and 0, and that every reader of visiWinVariant compares against the enum. A test should cover all three cases: integrated mode, VWStudio true, and the key missing.